When the cleaner removes a planned path, it deletes whatever is at that path when the removal runs. If the entry has been swapped since the scan, for example a file replaced by a folder or by a different file, the new entry is removed anyway. The remover should refuse any entry that is not the one the scan saw and leave it in place.

Today FSEntryRemover::Remove takes only the path and flags. Process goes straight to unlinkat when neither FLAG_TRASH nor FLAG_SHRED is set, and only falls back to examining the entry when the kernel refuses. Nothing compares the current entry with what the scan recorded. I will let the caller pass an optional FSCleanerServer::Expected, which holds whether the entry is a directory and, when known, its device and inode. I use a pointer so that callers with no scan data can pass nullptr and keep the current behaviour.

When an expectation is given, the quick unlink has to be skipped, because checking identity means looking at the entry first. RemoveOne also gets a plannedAsFile flag so it knows what the plan expected. A type mismatch, or a different device or inode while the inode is nonzero, returns REFUSED (code 5) with a reason, and the entry is left in place. The worker has to carry the expectation through its plan, and the server needs a PlanToRemove overload that accepts it. Tests should cover a file swapped for a folder, a swapped inode, and an unchanged entry that is still removed.